When a child command is started by a bare program name and its environment has no PATH at all, the lookup finds nothing and fails with "No such file or directory". Something like "sh" should still start. The lookup should behave as execvp does and fall back to the system's usual folders when the child gets no PATH.

Today resolve_program takes the child's PATH from variable_value, which returns an empty string_view both when PATH is missing and when it is present but empty. The loop that walks the colon-separated entries then runs zero times. So a child whose environment drops PATH cannot find any bare name, even though execvp would search a default list in that case. The cause is that variable_value cannot tell "absent" from "empty". I'm making it return std::optional<std::string_view>, with std::nullopt when no variable matches. The caller then uses value_or("/usr/bin:/bin"), so only a truly missing PATH gets the default. An explicitly empty PATH still searches nothing, which keeps that case distinct. Any other callers of variable_value probably need a look now that its type changes. The comment on resolve_program should also mention the fallback.

Tests should pin three cases for the bare-name rows. First, a PATH pointing only at a folder holding a tool link runs that tool, and "sh" is then not found. Second, a PATH removed from the environment (set to nullopt) lets "sh" start successfully from the system folders.